The temporal motion filter has two problems. When a run is rejected because the current frame, the worker stacks, the outputs or the statistics are missing, it returns without marking the field's motion state ready. The host thread, which waits for that flag before handing over the next frame, then stalls until its time limit. Separately, a current frame whose content signature was never computed cannot be found again by the workers. Its motion search is then skipped. Both cases should finish promptly and correctly.

Today `runMotionFilter` returns 0 straight away when `hasColourPlanes(currentImage)` fails, `stacks` is null, or there are neighbours but no `outputs` or `stats`. In that path it never touches the `FieldMotionState` for the field. The host thread waits on that state's `ready` flag, so a rejected run costs a full timeout. The fix is to pick the same state the normal path would (`states[1]` for field 2, else `states[0]`), call `empty()` on it, and store 1 into `ready` with release ordering before returning. The host then sees an empty result at once.

The second issue is in `motionWorker`. Each worker calls `state.acquirePreparedFrame(currentImage, nullptr, ...)` again to get the slot of the current frame. The lookup probably relies on the image's content signature. A frame whose signature is still 0 would not be matched, so workers get -1, `canSearch` is false, and the search is silently dropped. The controlling thread already calls `acquirePreparedFrame` once, with real mean pointers. I will keep that result in a new context member, `currentSlot`, initialised to -1 in the constructor, and have workers read it. This also saves one lookup per worker. It is written before any worker is started, so no extra synchronisation is needed.

I could instead rely only on computing signatures up front; the preview path gains that separately. However, other callers might still hand over unsigned frames, and sharing the slot is simpler. After an early return `currentSlot` keeps its old value, but no workers run then.

Tests should cover two things. A rejected call should leave the right state empty with `ready` equal to 1. A current frame with signature 0 should still be searched by every worker.